The rule for turning a message entry into text is copied in several places: use the loaded table's pattern, fall back to the built-in German when that pattern is empty, then fill the placeholders. Keep the behaviour identical, but keep this rule in one shared place so the copies cannot drift apart.

In MessageError, the anonymous-namespace helper said looks up messages.text(entry). If that pattern is empty it falls back to MessageTable::builtInText(entry), then runs fillPlaceholders with the arguments. The same three lines appear in httpReason, in the failure helper of the check output, and in the lambda inside missingToolText. Four copies of one fallback rule is a maintenance trap. If one copy changes, for example how an empty table entry is treated, the others silently diverge.

I will put a single free function, entryText(messages, entry, arguments), behind its own header. I will define it next to MessageTable, since it only needs that class and fillPlaceholders. Each caller, including MessageError::text in both its reason and no-reason branches, will call it. The local said helper here goes away. inBuiltIn stays, because what() deliberately reads only the built-in text. A test should pin down that an empty table entry still yields the filled built-in German, and that a non-empty entry wins.